Several source and test files, including this test's flow-grid cases, no longer match the formatting the project's formatter produces. Some lines run past the column limit, and others are wrapped or aligned differently from what the tool would emit. As a result, running the formatter over the tree rewrites files nobody meant to touch, and a format check would flag them. I want the affected files to read exactly as the formatter leaves them, with no change in behaviour or test values, so later changes show only real edits.

In this test file, the data rows for `flowGridGeometry_data` are each written on a single line: the row name, the stream of count, width, columns and height, and the expected last `QRect`. The same goes for the brace initialiser of `lumivo::ui::FlowGridGeometry` in `flowGridGeometry` and `flowGridBand`, and for the last `QCOMPARE` on `indicesIn` near the bottom of the grid. These lines are longer than the column limit the formatter enforces, so each run of the formatter rewraps them. The short "empty" row and the other `QCOMPARE` lines already fit and stay as they are.

I could exempt the data table with formatter-off markers, since one row per line reads nicely as a table. I'd rather not. That sets a precedent of opting out, and the wrapped form still reads fine. The row name goes on one line and its values on the next, indented under it. I take exactly what the formatter emits, so a second run is a no-op. The arithmetic, such as 24 + 2 * 165 + 24 + 24 and the expected rectangles like QRect(920, 213, 200, 165), must stay the same character for character. The explanatory comments above the rows, and the one noting that row 3 starts at 591, stay untouched.

The same drift shows up elsewhere and needs the same treatment. In `LazyFlowGrid::materialise`, the two structured bindings from `indicesIn` become a break before `=` with the call on one line. The benchmark's `printf` header and median row are collapsed or wrapped to fit. The `StudentsPage` constructor's initialiser fits on one line, and the `setItems` lambda and `AddStudentCard` construction are reflowed. In the other test file, the 3000-student loop, the `qWaitFor`, `startApp` and `QMouseEvent` calls are rewrapped. One include list needs `net/operations.h` moved into sorted order, and the login `api.run` arguments need their continuation indent adjusted by a column. None of this touches logic.

Since nothing changes semantically, no new test is needed. What matters is that the existing suites still build and pass unchanged, in particular the flow-grid geometry and band checks and the large-list scrolling test. Running the formatter again afterwards should leave the tree clean.